The grid wipe's DEGREE, WIDTH and HEIGHT settings only record their key, where they live and their type. Each row should also carry its default, its lowest and highest accepted value and a short description. The smallest square count may differ per effect, so the dialog, validation and any listing of settings can be driven from one place and cannot drift apart.

Today the shared grid header declares a fixed kSettings table whose rows give only a key, an offsetof into Settings and SettingKind::Int32. The defaults sit separately in kDefaults as {0, 10, 10}, and kMaxSquares is 9999. The bounds themselves are scattered: resetOutOfRange hard-codes width and height of at least 1 and at most kMaxSquares, and the degree check lives in isDirection. Nothing ties a row to its default or range, and a single fixed table cannot express that different effects using this grid accept a different minimum square count. I plan to replace the table with a constexpr function. It takes that minimum and returns the three rows, each filled with default, minimum, maximum and description, using the richer SettingDef and SettingKind::Integer. A function suits this better than a second copied table per effect. I also need to include Presentation.h.

The defaults become the named constants kDefaultDegree and kDefaultSquares, so kDefaults goes. resetOutOfRange has to build its fallback from those constants instead, and the other users of the old table or kDefaults probably still need a look. DEGREE's range of 0 to 315 is looser than the real rule: only multiples of 45 are valid, and isDirection still enforces that. A test should pin each row's key, offset, default and bounds. It should check that the rows' defaults match what resetOutOfRange restores, and that the minimum passed in actually reaches the WIDTH and HEIGHT rows.